The editor can import a fractal only from an IFS file. It cannot write the current sketch out to a file that another fractal program, or the editor itself, can open later. Users want to import flame files as well. They also want a keyboard shortcut, Ctrl+Shift+S, that exports the sketch as a flame or IFS file, with flame as the default when the typed name has no known extension. The exported flame file must import back to the same triangles, within a pixel, so that a round trip loses nothing visible.

Today the form's import dialog filters on "IFS files (*.ifs)". The only export is Ctrl+E, which writes the picture as PNG. The window test's `answer` helper checks that exact filter string, so widening the import dialog to take *.flam3 and *.flame means the test expectation has to change to "IFS and flame files (*.ifs *.flam3 *.flame)" as well. The new export needs its own save dialog with a "Flame file (*.flam3);;IFS file (*.ifs)" filter. It gets the title "Export sketch…", which means the file dialog must pass its Title to QFileDialog instead of an empty string. The handler then writes `editor.livePoints()` through the shared sketch writer.

The awkward case is a name typed without any extension. The format lookup would treat it as the plain parameter-table format. Since the dialog offers flame first, I append ".flam3" in that case rather than write a text table the user never asked for.

The test I want is a loop over "sketch.flam3", "sketch.ifs" and the bare "sketch". Each pass answers the dialog, checks its filter and title, presses Ctrl+Shift+S and expects no error messages. Afterwards "sketch.flam3" must exist and a file named just "sketch" must not, which pins down the default. The test then imports the flame file through the widened import dialog. It compares the live points with those taken before export, allowing each coordinate to differ by at most 1, because the flame format stores scaled affine coefficients and rounding back to pixels can shift a point slightly. The help text also needs a line for the new shortcut, and the Ctrl+I line should mention flame files.